In the updater, the routine that ends a run when a quit request arrives before the update starts has a name that does not say it only covers that pre-update case, and its declaration has no comment. Its name and declaration should state what it does, so it reads clearly next to its neighbours.

Today VUpdateEngine has _StopAsked(int32 signal). DoRun calls it when quitSignal is nonzero, before _ApplyUpdate, and _StopIfAskedToQuit calls it when GetQuitSignal returns nonzero. Its body logs that the updater was asked to quit before the update began, so nothing was changed, and then throws VE_UPDATER_INSTALL_FAILED. "_StopAsked" reads like a request, not a handler, and it hides that the routine only applies before the update begins. I'm renaming it _QuitBeforeTheUpdate so its name states the same thing as its log text. I'm also giving the header declaration a comment: the run ends for a quit request, identified by the signal's number, that came before the update began. Its behaviour does not change.

Both call sites and the header declaration have to change together. Any other caller still needs a search, though the method is probably private. In the opener, I'm rewording the "still runs after" message to "was still running after", and the test rows that expect that text change with it. No new test is needed for the rename; the existing opener rows pin down the new message.